The test binary replaces the global operator new and delete so it can count allocations on the watched JACK process thread. Under AddressSanitizer or ThreadSanitizer this replacement collides with the sanitizers' own allocator. Sanitizer builds of the tests should build and run cleanly.

Today the test file always defines operator new, operator delete and the sized delete. The new routes through the allocation counter and the deletes call std::free. ASan and TSan supply their own operator new and delete so they can track every allocation. Overriding those in a sanitized build either conflicts with the sanitizer runtime or hides allocations from it. I want to guard the whole replacement behind a check that neither address_sanitizer nor thread_sanitizer is active. Compilers that lack __has_feature need a fallback that defines it to 0, and that keeps the replacement for them.

The cost is that g_watchedAllocations never increases in sanitized builds. Any test that asserts zero allocations on the process thread then passes there without checking anything. A comment should say so. It is still better than fighting the sanitizer allocator. TSan also slows the flood test, so its stall bound probably needs the same relaxation ASan already gets. A normal build should still catch an allocation on the watched thread.